Suppose someone running another copy of the program adds a user name while this copy is still asking "真的要保存该用户吗？". When this copy then saves, the user sees a raw database error instead of the normal refusal "已存在该用户名，不能添加". Saving a book or editing a name has the same race. The wanted outcome is that these collisions give the usual "name taken" message, and that the administration tests cover this case.

At present AddUserWindow::save checks the name, asks for confirmation, and then calls users.addUser. If that call fails, the window only passes m_context.db.lastError() to prompt.error. Another run can insert the same name while the confirmation is open. The earlier check passed, so the unique index rejects the insert and the user gets a database message. I will not add a second check before inserting, because that would only make the window smaller. The index is the real judge. So after a failed insert I run users.checkUser(0, userName, displayName) again and call refuse with the taken-name text. Only when that finds nothing do I fall back to the raw error. EditUserWindow, AddBookWindow, EditBookWindow and changeAdministrator need the same handling, each with a taken-name message. The InterruptedPrompt helper, which the password window tests currently define locally, moves into a shared header so these tests can use it too.

The test for the administration window uses an InterruptedPrompt whose meanwhile adds "carl". It fills in 卡尔/Carl and answers Yes. It then pins the exact prompt texts: the confirmation question followed by "已存在该用户名，不能添加". It also checks that the user count stays at 2, so no duplicate is inserted.